The application has no way to work with a show, meaning a rundown of scripts for a broadcast. Users want File-menu-style commands for shows: New, Open, Save, Save As and Close. Save, Save As and Close should be available only while a show is open. The show's rundown should appear in the main window while a show is open. A show is a single document the application keeps for itself, and it should never be offered by the ordinary File New chooser.

Today the application's message map routes only the standard file commands (ID_FILE_NEW, ID_FILE_OPEN, ID_APP_EXIT) and a few options commands. Its destructor is defaulted, because it owns nothing beyond what CWinApp already cleans up. The new show commands need entries in that map: IDM_SHOW_NEW, IDM_SHOW_OPEN, IDM_SHOW_SAVE, IDM_SHOW_SAVE_AS and IDM_SHOW_CLOSE, each bound to a handler in the new shows source file. Save, Save As and Close share one update handler, OnUpdateShowOpenOnly, which probably enables them only when m_pShowDoc is set.

The show document comes from its own template. I don't want to register it with AddDocTemplate. That would put it in the File New list, and the framework would then offer shows next to scripts. So I keep the template as the application's own pointer, m_pShowTemplate. The framework will not delete a template it never received, so the destructor must delete it now.

Order matters here. The show document should already be closed before the application is destroyed. The main frame's OnClose is meant to close and save the show before the other documents, so the template is probably empty by the time it is deleted. I should still check that deleting a null pointer is harmless, for the case where AddShowTemplate never ran. Commands the usual route does not take fall through the main frame's OnCmdMsg to the show view in the rundown bar. A test should show that Save, Save As and Close are disabled until a show is open, and that File New never lists the show type.